rx47-history builds its whole graphical application, loading a display platform, fonts and style, before it even looks at a command-line mistake, --help or --version. So a simple usage answer depends on the graphics stack. A bad option gets only Qt's bare error, with no pointer to where the options are listed. Mistakes, help and version should be answered straight away on any terminal, and a mistake should point to --help, as rx47-monitor does.

Today main parses into `parsed` and folds a failed parse, --help and --version into `headless`, only to force the offscreen platform. It then creates the application, sets the Fusion style and the IPAPGothic font, and only after that prints `errorText()` and returns kUsageError, or calls showHelp/showVersion. Those answers never need a widget, yet they pay for a full QApplication and whatever the offscreen plugin prints or fails on. Forcing offscreen for them was a workaround, not a fix. I'll move the handling ahead of any application. On a failed parse I print the error plus "rx47-history --help lists the options." and return kUsageError with no Qt application at all. For help or version I make a plain QCoreApplication, because showHelp and showVersion read the application name and version from it and then exit, so nothing after them runs. `headless` then means only --png or --csv, which is what the offscreen comment really describes. The monitor is getting the same treatment, so both programs behave alike.

I still need to check that the application name and version are set statically before this point, or the version line may come out empty. A test should pin down that an unknown option with no DISPLAY exits with kUsageError and prints the hint on stderr, that --help exits 0, that --version prints the version, and that --png keeps working headless.